When a control's coloured frame is repainted, the invalidated area is a fixed rectangle that starts two pixels above and to the left of the client origin and runs to Width and Height. That guess does not match the control's real client area, so the repaint should follow that area instead.

Today RepaintFrame, when the handle exists, passes WholeWindow() to InvalidateWindowFrame. WholeWindow() is TRect(-2, -2, Width(), Height()). That is a hard-coded guess: it assumes a two-pixel border and mixes window size with client coordinates. I want InvalidateWindowFrame to get this->ClientRect(), the control's real client rectangle. I expect InvalidateWindowFrame to take care of the non-client frame around that rectangle, but I still need to check how it uses the rectangle it is given.

Once RepaintFrame uses ClientRect(), nothing else calls WholeWindow(), so I'll drop it. RepaintFrameOverBounds is separate, for the list box and the views that want (0, 0, Width, Height), and I leave it as it is. I need to look at which descendants override RepaintFrame or rely on the old rectangle. A test should check that a colour-state change repaints the whole frame: the focused colour, then normal again.